The deck replay tests cover only the example decks and the deck_errors cases, and they check just one of the engine's run-time failures: the zero-mass trap. New end-to-end cases for other deck forms, and the other run-time failure decks, get no check that the replay agrees with the engine. The replay should be compared against every deck_forms case whose run succeeded. Every runtime_failures deck should also be checked: traps should end the replay with the run end stated, and read failures should be refused as input errors. That way, new cases cannot drift from what the replay does.

Today AgreesWithTheEnginesListings walks two roots, examples and deck_errors. For each .DAT that has an expected .OUT it compares the replay against the engine's listing. UnreadableDecksNameTheCard checks only one runtime deck, zero_mass_m6103, and only that its run_end is non-empty. I want to add the deck_forms cases as a third root. Some of those, and some existing cases, may have an .OUT whose engine run did not finish with status 0. A listing from a failed run is not something the replay should be required to match. So I also skip any case whose expected/status file does not begin with "0". I read the first character of file_text on that status file. That is simpler than parsing it and matches the exit code convention. Cases that have no .OUT are still skipped as before.

For the runtime failures I iterate the whole runtime_failures directory instead of naming single decks. The directory names tell the failure kind. Names containing "_m6" are engine traps, and for those the replay should stop and set run_end. All other names are read failures, and replay_deck should throw InputError for them. Cases whose name starts with "listing" are good decks that fail only because the listing cannot be written, so I skip them entirely.

Iterating a directory can silently pass if the cases are misnamed or missing. To guard against that I count the traps and require exactly 4. The count has to be updated when a trap case is added, which is the point. The status filter needs every case with an expected .OUT, in all three roots, to carry an expected/status file. That still needs a look, because file_text's behaviour on a missing file decides whether such a case errors or is just skipped.